Saving the engine switches rewrites the whole switch file. Every line ending becomes CR LF, every line after the switch lines is dropped, and the engine may still read those lines. The old backup is also deleted before the new one is written, so a failed copy leaves no backup at all. Setting a switch should change only the first character of each switch line and keep all other bytes and each line's own ending. A backup should exist at every moment.

RewriteEngineSwitches reads the file twice, once as raw bytes for the backup and once through ReadTextLines. It then builds a new text from the first line plus EngineSwitchCount switch lines and ends each one with a hard-coded "\r\n". Anything past those lines is lost, an LF-only file becomes CR LF, and per-line endings vanish. Before copying, it also removes the existing backup with RemoveFile. If WriteFileAtomic then fails, the user has neither the old backup nor a new one.

I'll read the bytes once and split them into lines that keep their endings, using SplitLinesWithEnds, the same helper the editor and the deck code now use. I'll change only the first character of each switch line in place and join everything back together. That beats patching the old string building, because every untouched byte then comes through unchanged. The backup step simply calls WriteFileAtomic onto the backup path, which replaces the old backup in one step, so the RemoveFile call goes away. The false argument to the splitter probably keeps any byte-order mark inside the text rather than stripping it. I still need to check that.

The edge cases are short files. An empty file gets an empty first line ending in CR LF. If the last line has no ending, it gets the file's common ending, so a switch line appended after it starts on a new line. Missing switch lines are appended with that same common ending. An empty switch line becomes just 'Y' or 'N'.

A test should cover these cases. An LF file stays LF, and mixed endings survive line by line. Trailing lines after the switches are kept. A short or empty file is filled out. The backup equals the old bytes exactly and replaces a previous backup. A read-only file is still left alone.